When another player's new-unit placement is replayed on my copy, the two copies can drift apart. The unit can land a pixel off from where the sender put it. Units that can no longer be placed anywhere are also still held on my copy, though the sender has already dropped them. Every copy should end up in exactly the same state after a placement.

PlacementRecord::apply turns the received fractions back into a point by multiplying them by the map's width and height and passing the raw product to placeNewUnit. The fractions travel with six figures, so a whole pixel divided and multiplied back can come out a hair short. That puts the piece's rectangle a pixel off on the receiving copy. replayPlacement and PieceMoveReplay::begin do the same multiplication. Rather than round at each site, I want one shared helper on GamePiece that rounds to the nearest whole pixel, and all three sites should use it. After placing, apply also has to call checkForUnplaceableUnits(true) on the power, so that units that now fit nowhere are dropped on every copy the same way.

For tests, I'll loop every column of a 960×396 map through encode and decode and assert the exact pixel comes back. I'll also apply a placement and check the tank's midpoint. Last, I'll set up a case where one placement uses the only complex's capacity and assert newUnits ends up empty.